Every question the editor asks (the save panel, "save changes?", the question about a file another program changed, even a plain alert) is a blocking dialog that freezes the whole application until it is answered. With several documents open, one window's question stops work in all of them, and a request to end the program from outside, such as SIGTERM, cannot be handled cleanly. Questions should belong to their own window and leave the others usable. Quitting should ask windows one at a time, and an outside request to end should keep every text without asking anything.

Right now every prompt in the controller's `Prompts` set runs `exec()` and returns its answer directly. `askSaveChanges` gives back a `SaveChoice`, `chooseSavePath` a path, and `resolveExternalChange` a choice. The window is built on that. `save()` and `saveAs()` return a bool. `writeInPlace` and `autosaveAsking` return a `SaveOutcome` and fill an error out-parameter. `confirmClose()` and `askToSave()` return whether the window may close, and the close event can decide on the spot. This only works because `exec()` runs a nested event loop, and that loop is application-modal.

Once the prompts become window-modal (opened with `open()` and deleting themselves, answering through a callback), none of these return values can exist when the function returns. So I turn the chain into continuations. `writeInPlace` and `autosaveAsking` take an `Outcome` callback that receives the outcome and the error text. `confirmClose` becomes `decideClose(Done)`, and `askToSave` takes a `Done`. I add `saveThen`/`saveAsThen` for callers that can wait. I could keep `exec()` and only change the parent, but that keeps the nested loop and the app-wide freeze, which is exactly the complaint.

Some callers still want a bool, such as menu actions and existing tests. So I keep `save()` and `saveAs()` as thin wrappers. They return true only when the save finished, successfully, before they return. While a panel is still open they return false. Tests answer prompts at once, so there the continuation runs inside the call. That is why the header says `done` may run before the starting call returns, and the code must not assume it runs later.

A continuation can outlive its window: the user may close it while a panel is up, or the controller may tear it down. The controller's contract is that a prompt's answer never arrives after its parent is gone. My own wrappers should not depend on that alone, though. I keep a `std::shared_ptr<bool> m_alive` and a `whileAlive` helper that captures a `weak_ptr` and skips the call once the window is destroyed. `QPointer` would work too, but a captured lambda that is generic over its arguments fits every callback signature here.

Closing is the hardest part. `closeEvent` has to ignore the event while the question is out. When the answer is yes, it calls `close()` again, and that second event must go through without asking, which is what `m_closeDecided` is for. A close that arrives while one is already asking must not start a second question, so `m_closeAsking` guards it and hands `done(false)`. `m_closeInEvent` probably tells whether the decision came back synchronously inside the event, so the event can be accepted directly instead of re-closing. For quitting, `closeThen` lets the controller chain windows one after another. `closeWithoutAsking` serves SIGTERM: it writes in place, or to the autosave folder when the text may not be written in place, and closes. The autosave timer's handler moves into a callback, but its once-only alert and `m_autosaveFailed` logic stay the same.

Tests should pin these down. Prompts answered at once still give the old bool results. Prompts answered later run `done` exactly once, after the answer. A window destroyed before the answer runs no continuation. A second close while one is asking gets false and raises no second question. Cancelling during quit leaves that window and the later ones open. Closing without asking keeps an untitled text in the autosave folder.